The one-shot true_peak function handles errors and the interpreter lock differently from the limiter and stream entry points. It formats its own non-finite-sample message. It also releases the lock in a way that is not taken back if measuring throws a C++ exception. Core errors should be reported the same way across the module, and the lock should always be back in hand on every way out.

Today true_peak wraps measure() in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. If measure throws (an allocation failure, say), control skips the END macro. The exception then reaches the surrounding wrapper with the lock still released. When measure returns a failure instead, the call reports it through its own measurement_error. That helper formats "input sample at flat index %llu is not finite" and passes every other kind to value_error. The limit and stream code each keep a raise_core_error of their own with slightly different wording, so the three copies drift apart.

I'll put the measure call in a scope under the ReleasedLock guard from gil.hpp, which the limiter code already relies on to re-acquire on every exit. I'll also drop measurement_error in favour of a single raise_core_error(error, layout), shared with the other callers; its exact messages still need a check in errors.hpp. A test should feed a non-finite sample in a multi-channel array laid out frames-first. It should expect a ValueError that names the row-major flat index in the caller's array, not the planar one. It should also confirm that other error kinds still raise ValueError.